The Liquid translator leaves text inside fenced code and code spans alone, but it still rewrites Liquid found in indented code blocks. An example is `{{ site.url }}` or `{% post_url %}` in a four-space or tab-indented block after a blank line or heading. That changes code samples readers should see as written. Indented code should be left untouched, the same way fenced code is.

Today Translation::Block protects only what sits inside a fence tracked by fence_, and it handles raw and comment blocks through their own flags. An indented line with no fence around it goes through the ordinary Liquid rewriting. Whether an indented line is code depends on what comes before it: it must follow a blank line or a heading, and it is not a paragraph continuation. Judging that from the single line in Block would be fragile. So I'll call MarkdownCode::FindIndented on the whole text once in Run and record each line's starting offset in starts_. Block then asks MarkdownCode::At whether the line's start falls in an indented range, and if so copies the line unchanged. That check applies only when no fence is open, so fence handling stays as it is. It sits after the raw/comment early returns, which keep their priority.

Tests should pin down several cases. Indented code after a blank line is kept verbatim, including `{% post_url %}`, while later plain text is still translated. A tab-indented `{% raw %}` after a heading is kept literally and does not open a raw block. An indented line that continues a paragraph is still translated. The header comment also needs updating to say that indented code is untouched.